A derived component class has no way to change how an inherited property appears in form files. To give a property a new default, the derived class must repeat the whole entry, getter and setter included. It cannot take an inherited property out of its form file. A base class such as TCustomPanel also cannot describe a property once and leave it to a derived class to publish. I want a derived class to publish an inherited property as is or with its own default, and to hide one. The form-file writer and reader must respect this, so that such classes still round-trip exactly.

Today a TClassInfo list only declares properties. The one way to give a derived class a new default is the pattern in TDerivedThing: repeat IntProp with the base's accessors and a different default, marked "redeclared with a new default". That copies the getter, setter and storage rule into every class that wants a different default, and the copies can drift from the base. Nothing lets a class drop an inherited property. A "Custom" base has nowhere to put a property that belongs to it but should not be streamed until a descendant chooses to publish it. That is why TCustomPanel's list is empty.

The fix belongs in the class-info merge. I'll give each list entry a scope: declared and published, declared but held ready, published from a base by name (optionally with a new default), or hidden. The base's TPropInfo stays the only description. A derived entry changes only visibility and the default. I considered keeping full redeclarations and adding only a hide flag, but that keeps the duplicated accessors, and the header comment should say plainly that publishing names the property and nothing more. Publishing a name that no base declares should be refused.

The streaming side is where this has to hold up, so this test file gets a TGadget derived from TWidget. It publishes Count with a default of 5, and its constructor sets Count to 5 so that the stated default is true. It also hides Hint. The writer has to compare against the gadget's default and not the widget's. A gadget with Count 5 writes no Count line. A gadget with Count 0 must write "Count = 0", even though 0 is the widget's default. A gadget with Count 9 writes 9. Hint is set on every gadget and must never appear. I'll pin the whole expected text, Caption lines included, so property order and skipping are both fixed. Then I'll read it back into a fresh form, check each Count, and write again to get identical text.

Hiding has to affect reading as well as writing. Reading "Hint = 'x'" on a TGadget object should throw EReadError, because the property is unknown to that class's form file. The same line on a plain TWidget must still set Hint. That shows hiding touches only the class that hides and its descendants, never the base. TGadget has to be added to RegisterClasses in SetUp, or the reader cannot create it by name.

Other work follows from this. The header comment needs to describe the four kinds of entry, and TPropInfo needs a scope. TDerivedThing should switch to Publish(L"A", 5). The class-info tests should cover three generations of declaring, publishing, hiding and republishing. TCustomPanel's properties can move into Declared entries, with TPanel publishing them. Whether any other class relied on full redeclarations still needs a look.